Editing and searching get slower as a plan grows. A plan that spans years is walked from its first day every time a thing is looked up by id, even though the things people edit are almost always from the last few weeks. Search also does more copying than it needs: the list of day keys, each day's things, and a result that grows one hit at a time. Lookups should reach recent things quickly, and search should cost no more than the scan itself. Both must stay scans, with no index, and search results must keep their current order.

Right now `Planner::locate` goes through `forEachThing` and stops at the first thing whose id matches. That walk probably starts at the earliest day, so finding something planned this week in a plan that covers years means passing every older day first. `locate` sits under `thing`, `notThisWeek`, `pushRest`, `nudge` and probably most other edits, so that cost is paid on every edit. The file's opening comment gives the reason for scanning rather than indexing: an index would have to stay correct across every copy on the undo stack. I want to keep that reasoning and change only the order of the walk.

In `locate` I will walk the days latest first and stop at the first match, using `days.anyLatestFirst` with a callback that returns true once it has found the id. I need to check whether `days` already offers that walk. If it doesn't, it has to be added with early stopping. A small static `indexOf` helper will return the position of an id inside one list of things. If no day holds the id, the lookup falls back to the lists and then the months. Ids should be unique, so the fallback order only changes how long a miss takes, not what is found. If an id ever did appear twice, the latest day would now win, and I think that is the right choice. I'm not using `forEachThing` with a reversed order because it has other callers that may rely on its current order.

`search` already lists days latest first, but it gets there by copying `days.keys()` and then calling `days.value(*d)` for each day. It also appends each hit into a `QList` that keeps growing, copying one `Thing` per hit as it goes. The new version scans without copying anything. It records each hit's `Place` together with a pointer to the `Thing` in a `std::vector`. After the scan it reserves the result to the exact size and copies each thing once. The pointers are safe because the function is const and nothing changes the plan while it runs. The order stays the same: days latest first, then months latest first, then lists in index order. I'll put the per-place loop in one `scan` lambda so the three sources share it. The days callback returns false so that every day is visited. The file's opening comment changes so it no longer justifies scanning by plan size, and `<vector>` is added to the includes.

Edge cases. A blank or empty query still returns nothing before any scan starts, because of `trimBlanks`. A plan with no days must still reach the lists and months in both functions. A miss in `locate` returns `std::nullopt`. The location `locate` returns has to carry the right `Place` kind: `onDay`, `inList` with the list's index, or `inMonth` with the month key, together with the thing's index inside that place.

Tests should check that `locate` finds a thing on a recent day, on an old day, in a list and in a month, each with the correct place and index, and returns nothing for an unknown id. For `search`, the tests should check that hits come back ordered days latest first, then months latest first, then lists in order. They should also check that each hit is a full copy of its thing, so it stays unchanged when the plan is edited later.